When the transaction journal refuses inserts, every PDV purchase or table load writes its own "Erro InsereLog" audit line. A busy shop's outage floods the operator's message slots and crowds out the lines that show how it ends. Repeated failures should be reported once an interval, with their count.

Today TrataTrnPdv and TrataCargaTabelasHost call RegistraAudit on an InsereLog failure. RegistraAudit formats the text and hands it to EscreveMensagemLocal every time, so twenty failing purchases give twenty identical lines. The framework already has EscreveErroResumido, which merges a repeated error into one line per interval with a "(mais N vezes nos 60 s anteriores)" suffix. I don't want to change RegistraAudit itself, because other audit messages probably should still go out one by one. So I'm adding RegistraAuditResumido with the same formatting and origin, sending through EscreveErroResumido. At these two call sites I switch to it for the insert errors. The same applies to SolicitaAbertura, RegravaLog, the erro overload of AlteraLog, and the header comments that describe them.

The purchase path still answers "Servico indisp." and still returns. The table-load path still clears the load mark and restores the opening state. Only the reporting changes. A test should make the log folder a plain file so that inserts fail, then pin the time with a fixed clock and run twenty purchases. The first interval should give exactly the journal's own error and "Erro InsereLog - TrataTrnPdv" once each. After the clock moves forward by RESUMO_INTERVALO_S, another twenty purchases should give each line once with "mais 19 vezes". Every purchase should still get "Servico indisp." and nothing should be delivered.